The module's menu is growing. The take-off trim submenu gains a third command to run the take-off trim, and a new "Trim Switch" submenu holds two entries for assigning the trim up and trim down buttons. The long soak test still assumes the old layout: five entries under Varimond and nine module menu items in total. Its checkpoints therefore report the menu bar as wrong on every pass. The soak test should expect the new layout. It should keep confirming, at every checkpoint across restarts, that each of the module's entries appears exactly once and that no menu handles leak.

At each checkpoint the soak watcher compares the bar's total item count with the host's items plus kModuleMenuItems, which is currently 9: "&Modules", "&Varimond", the Varimond popup's five entries and the take-off trim's two. It also requires exactly one "&Modules" popup and one Varimond popup, exactly five items in the Varimond popup, and one take-off trim popup inside it. At the end it asserts that the first checkpoint saw at least 8 menus: the bar, four host popups and three of the module's.

With the new layout, Varimond holds six entries: the three toggles, the take-off trim popup, the trim switch popup and Settings. The take-off trim popup holds three items and the trim switch popup holds two. The total becomes 1 + 1 + 6 + 3 + 2 = 13. The module now creates four popups, so the menu-handle floor rises to 9. I could stop at bumping the numbers, but the count alone would not catch a duplicated trim switch popup paired with a missing one elsewhere. So I am also adding a check that the Varimond popup contains exactly one popup named kTrimSwitchPopupText, alongside the existing take-off trim check. I am leaving the detailed per-item text and id checks to the window tests; the soak test only needs to notice duplication or loss across the four stop/start cycles. The header comment that speaks of "five entries" needs loosening so it does not go stale again.

I also need to keep the other suites consistent. They are probably the window test's per-popup item checks, the neighbour ordering string, the logged "Adding menu" count and the settings-line defaults with the new button keys. I must make sure kTrimSwitchPopupText is visible to this file. The soak test's job stays the same: at every one of the 100 checkpoints the bar matches the expected shape, and handle, USER/GDI and heap counts do not grow.